Scans can be throttled only through the legacy cgroup hierarchy, with its blkio and cpu controllers. Hosts that mount only the unified cgroup hierarchy get no limiting at all. We want a backend for the unified hierarchy that gives a scan the same CPU, throughput and IOPS limits at every intensity level. It should report clearly when a level is undefined, when the device list is unavailable, or when the kernel refuses a limit, so both hierarchies behave the same.

Right now everything lives inside the legacy Cgroups backend. Limit looks up kCpuShare, kThroughput and kIops itself, builds its own "not defined for cgroups" errors, and passes raw numbers to applyLimits. The slice path kSlice and the blockDevices helper are local to the implementation file. A unified-hierarchy backend needs the same tables, the same slice path and the same device list. Copying them would let the two backends drift apart, so I am moving the shared parts into the header. kScanSlice will be the common parent path. CgroupLevels carries the CPU quota and period plus per-device throughput and IOPS. cgroupLevels takes the backend name, so each backend's error names itself, for example "CPU intensity level %d is not defined for %s". blockDevices moves into the header as well. Cgroups::applyLimits will take the levels struct instead of three integers.

Refused writes also need one shared policy. refusedLimits logs each refused limit on its own line. It returns a single "N of M limits refused" error, or no error when nothing was refused. The CPU quota is share × period / 100, so level 1 gives 20000 out of 100000, and a unified test should assert exactly that cpu.max value. Tests should also check that io.max is written once per whole disk and never for partitions, that an lsblk failure still lets the CPU limit be written, and that a clean run logs nothing.